Before a dictionary is loaded, some page tabs show an English caption. That caption is a literal string typed into each page table row, so it duplicates, and can drift from, the built-in English text already kept under the caption's dictionary number. Each tab's pre-dictionary caption should come from that single built-in source.

Today PageEntry carries ownCaption, a const char* that is either an English literal such as "Parameters" or null. MainWindow collects these into an array of const char* and, when it builds the tabs, uses the literal when it is set and otherwise falls back to the tab name with its first three characters cut off (name.mid(3)). The same rows already carry captionNumber, and the built-in English text for that number probably exists through shell::DictBuiltinText. So the literal is a second copy of that text that has to be kept in step by hand.

I am replacing the string with a bool that means "take the built-in English of captionNumber". In the takeRow lambda I fill a QString array through CaptionText(DictBuiltinText(captionNumber)) and test isEmpty() instead of null. OwnPage rows and the limit-value pages pass false. A named true or false in the table reads better than a bare literal. A row with the flag set but a zero number, or a number with no built-in text, probably gives an empty string, which falls back to the tab name. A test should check that the parameters tab's first caption equals the built-in text of 0x00900021, and that the limit-value tabs still show their trimmed tab names.